The places window has two edited lists: the user's own places and the atlas (GNS) places. Each one has its own nearly identical code for moving through rows, starting and cancelling an edit, typing into a cell, deleting, and reacting to edit-state changes. Fixes made to one list do not reach the other. The two lists should behave the same for these steps, and the shared behaviour should be written once.

Right now TFmLieux keeps two parallel paths. Each list has its own state, `etat_` and `etatGns_`, and its own reaction to state changes, `EtatModifie` and `EtatGnsModifie`. The navigator, grid setup and model behaviour are duplicated in the same way. The steps the lists share are first/previous/next/last, asking to edit a row, starting an edit, entering a column's value, cancelling, choosing the row to delete, going back to a row, and updating after a state change. I want to describe a list by a small bundle: its editable model, its grid, a reference to its state, and two member pointers, one to move the grid to a row and one to show the row's place. `Propres()` and `Atlas()` build these bundles, and `Deplacer`, `Commencer`, `Saisir`, `Annuler` and the rest take one. I prefer this to a class per list because each list still needs its own row-to-place logic, and member pointers keep that logic on the form without giving it a new owner.

The models also need a common base, `ModeleEditable`, that holds the row being edited or inserted aside until it is posted or dropped. The grid and navigator builders become shared helpers too. Edge cases to handle: a lazily read list has to be fetched up to the target row before moving to it, and an editor still open on the grid has to hand over its value before posting. Tests should check that both lists give identical button states and the same move, cancel and delete results.